Some of the Krita 4 brush tips picked for the generated stamps look poor or near-duplicate. Replace them with better-looking ones from the same bundle: bristles_grouped, leaves, paint_splats, smoke and splats_large go out, and chisel_knife, impressionism_brush, random_particles, rock_scraped and chalk_sparse come in. It is also hard to tell which source file or drawn stamp lies behind a given vectorDesign number when reviewing or reporting a bad stamp. The tool should be able to print, without needing the brush folders, the source of every numbered stamp.

Today tipStamps builds the tip list from a fixed set of Krita 3 files and then a fixed set of Krita 4 files, each pushed as a Tip with its bundle. The only way to learn which input produced vectorDesignN is to count by hand through stampList and add kFirstStamp. The tool has two modes now. With "--survey" and two paths it surveys a folder. With exactly five arguments it generates. There is no lightweight way to inspect the mapping.

For the tips, I swap five Krita 4 entries and keep the rest. I keep the count at twenty-six and slot each replacement roughly where a removed one sat: chisel_knife takes the place of bristles_grouped, rock_scraped takes smoke's place, chalk_sparse takes splats_large's place. This keeps the numbering for the other stamps unchanged: impressionism_brush and random_particles go in after hearts, where leaves and paint_splats were, so no file between them changes position. Anything that depends on specific vectorDesign numbers still needs a look, and so does whatever bundles these files, since they must exist in the Krita 4 brush folder.

For the listing, I add a "--list" mode that runs when argc is exactly 2. It walks stampList and prints "vectorDesign" followed by kFirstStamp plus the index, then the source. I reuse Folders with placeholder names "krita3", "krita4" and "bootstrap-icons" so names.of gives a relative path that shows the bundle without real folders. I chose this over adding a separate naming helper. When of returns an empty path, the entry is a DrawnStamp, so I print "drawn" and the enum's integer value via std::get. The temporary std::string from the concatenation lives until the end of the printf expression, so its c_str stays valid. The check must come after GraphicsSession is built, same as survey, and before the argc != 6 usage error.

A test should check that "--list" prints one line per stampList entry, numbered from kFirstStamp and in order. Drawn stamps should print as "drawn N" and file stamps should show the bundle prefix. It should also check that the tip list still has twenty-six Krita 4 entries and that every named file resolves in the real brush folder.